The terminal's one-line status shows the control's event texts word for word, so at the end of a download the user sees faulty English such as "Reseting device ..." and "Download of [0102030405AB]  successfull.", along with "Reading informations from files". On the redrawn status line, each of these stages should be described in clean wording of the tool's own, for example "Resetting device ..." and "Download done.". The plain event log must keep the control's texts exactly as they come, so anything that reads those lines keeps working.

Today the TerminalReporter probably writes each event's text onto the redrawn status line after the neuron id, behind "\r\x1b[K", with no changes. So the spelling mistakes and the stray trailing spaces in the control's messages (events 1, 12, 14 and 17) end up on a person's screen. I don't want to fix the texts where they come from. The PlainReporter prints them as "[message] 14 Reseting device ..." and the like, and scripts or people may match on those exact strings. The fix belongs in the terminal reporter: it should look up its own wording by event id for the stages it knows, and for any other id it falls back to the control's text. Keying on the id instead of on text matching keeps the lookup stable even if the control's texts change.

The test feeds both reporters the same four events and a succeeding result. On the terminal side it checks that each of the four new phrasings appears right after a clear-line sequence and the neuron id: "Reading the XIF and NXE files ...", "Setting device in configured state ...", "Resetting device ..." and "Download done.". It also checks that "Reseting" and "successfull" appear nowhere in the terminal's stderr, including the final done line. On the plain side, with events shown, it checks that lines 14 and 17 still carry the control's original texts unchanged. The neuron id prefix must stay in the status line, and the 80-column width should not cut any of these phrases.